The link-supervision tests check the retry back-off in a test of its own, which repeats the "nothing listens" setup that linkEndsUnasked already has. Only that one failure path shows that the delay doubles up to its cap and starts over after the next log-in. The other ways a link can end (the server closing, a refused log-in, a missing key index or acceptance) are never checked for this. Every way the link can end should show the delays it retries with, and that a successful log-in followed by a new loss starts again at the first delay.

Right now linkEndsUnasked runs through five ways a link can end. For each row it checks the first three lines: the cause, "alarm on", and "Trying Stars at … again in 0.04 s". Then it points the port field at c.server.port(), waits for a new client, logs in, and checks "alarm off" and "Stars link was down 00:00:00". A separate test, backOffDoublesAndResets, builds its own SupervisedClient and points it nowhere. It expects the delays to start with "0.04", "0.08", "0.1", "0.1". It then restores the saved port text, waits for a client, logs in, clears the lines, closes the client, and expects the delays to be exactly {"0.04"}. Most of that second test repeats the "nothing listens" row, and the reset after a log-in is only ever checked on that one path.

I will add a QStringList column, delays, to linkEndsUnasked_data. The four rows where the server is reachable expect a single "0.04", shared through a local `once`. The "nothing listens" row expects the full doubling up to the cap, and its name says so. In the test itself, the wait for at least three lines becomes a wait until c.delays() holds at least as many entries as the row expects. The first three lines are still compared, and the leading delays are then compared against the column. Retries go on in the background, so a prefix is all I can pin down. That is why I compare with mid() and not the whole list.

For reconnecting, I take the port text from the field before pointNowhere() runs, and put that text back instead of computing c.server.port(). That matches what backOffDoublesAndResets did, and it keeps in force the rule that the retry must find the server. A request of ours would reset the delay and weaken the later check. The client count is still awaited with QTRY_COMPARE, and the existing clients expression allows for a row whose client is still attached.

After the alarm checks, every row now clears the lines, closes the client, and expects the delays to be exactly {"0.04"}. That is the reset that backOffDoublesAndResets used to check, now applied to all five endings. The exact comparison holds only if the retry after the close reaches the listening server and stops. The server is still up, so that should happen. c.delays() probably reads the "again in" lines, so clearing c.lines first is what makes the exact comparison meaningful. With the check folded in, I delete backOffDoublesAndResets and its slot declaration.

One edge case is a "once" row that manages to retry a second time before the port is restored. That retry would not break the test, because only the prefix is compared. For the "nothing listens" row, waiting for four delays with a 0.1 cap takes a short time, well inside the QTRY timeout. The comment above the test needs rewording: retries follow with a doubling delay, and the next log-in stops the alarm and starts the delay afresh.

The shared fixture is being tidied up alongside this. keyLine goes away, the settle constants move into sendAndSettle, and the script step names in the stars tests become documented literals. None of those touch this test, but I should check that nothing here still reads keyLine.